The text settings view carries its own copy of the logic for the currently selected camera. That covers reading and writing the selected device ID in preferences, finding that device's configuration in the store, and binding appearance fields to it. Other settings views probably need the same behavior. It should live in one shared place so the views cannot drift apart, with no change in what users see.

Right now TextSettingsView does everything itself. selectedDeviceID reads Preferences over context_.defaults. setSelectedDeviceID writes only when the ID differs. selectedConfiguration scans context_.store->configurations() for a matching id and otherwise returns nullopt. textBinding builds a Binding whose getter returns the field from the selected configuration or the fallback, and whose setter calls store->updateAppearance only when a configuration exists. None of this is specific to text settings, and other panes probably repeat it. I'll move it into a shared SelectedCamera helper that takes the context, with functions for deviceID, setDeviceID, configuration and a templated appearanceBinding. The view's methods stay as thin forwarders, so callers such as selectFirstDeviceIfNeeded don't change.

A helper keyed on the context fits better than a base class, because it can be reused without touching any view's inheritance. The helper has to keep three behaviors exactly: the no-op when the ID is unchanged, the fallback when nothing is selected, and silently ignoring writes when there is no configuration. appearanceBinding's getter must also re-resolve the configuration on every call, not capture a snapshot. Other views that duplicate this code still need a look so they can switch to the helper too. Tests should cover the fallback with no selection, writes that reach updateAppearance for the right id, and setDeviceID leaving preferences untouched when the ID is the same.